Functions that take an ecosystem name, such as range containment and intersection, look the name up from its text on every call. When callers pass the same canonical ecosystem string again and again, that text lookup is repeated work on a hot path. An interned canonical name should be recognised directly, so these calls get cheaper without any change in results or errors.

Today `range_contains` and `intersect_impl` get the ecosystem only as text (`t->ecosystem`) and call `eco_from_str(name)`. That parses and matches the name on every call, even though the caller's Python string is often an interned canonical name. There is now an overload `eco_from_str(PyObject*, std::string_view)`. It first tries `interned_arg(obj, false)` and resolves from that, and falls back to the text when the object is null or not recognised. So I pass `args[2]`, the ecosystem argument's object, along with its text. I do the same in the native constraint helpers, where `vers_from_native_impl` takes its ecosystem from `args[0]`, so the index has to match each function's own argument layout. Passing the object through, rather than interning inside `texts`, keeps `texts` as it is.

The fallback has to keep behaviour the same for aliases, non-interned strings, and a null default. Errors for unknown names should still come from the text path. A test should call `contains` and `intersect` with a literal canonical name, with a freshly built equal string, and with an alias, and expect identical results. It should also check that an invalid name still raises the same error.